The big-text view copies a whole regular file into memory before it shows anything. A file larger than available memory cannot be opened, and large files cost their full size in RAM. The view should show a regular file straight from disk, read only as lines are needed, and still support editing, search and copying as it does now. Pipes and devices can keep loading into memory. The view also needs to be able to tell whether the file on disk no longer holds the bytes being shown.

Today TBvStrings keeps everything in a LineTable `table_`. Count, Capacity and LineLength are inline forwards to that table, so every line must first be copied into its blocks. I want a second mode in which the store holds a shared, read-only index of a mapped file (`file_`, a FileLines) giving line starts. Count, View, LineLength and Find go to it while it is set. Those accessors can no longer be inline one-liners in the header, because FileLines is only forward-declared there, so they move out of line.

I don't want every edit operation to learn about two backends. Instead the first change calls a protected Detach(), which builds a LineTable from the file index and swaps it in. The unchanged lines can point into the mapping through borrowed LineBlocks, which hold a reference to their owner and don't free the bytes, so the mapping stays alive. Edited lines get copied into the table's own blocks. Clear drops the file. SetText has a trap: its input may itself be a view into the mapping, so the file reference must be held until the split is done. AddStrings relies on SetCapacity to detach.

TBvRows::MaxLen walks every line in the requested range. For a mapped file I add LongestLine, which returns the length measured during indexing when the whole range is asked for, and otherwise falls back to a loop. SourceFile exposes the mapping so callers can check Changed(). Tests should cover four things: Count, Get and Find on a mapped file agree with in-memory loading; an edit detaches and leaves untouched lines intact; SetText of the store's own text works; and LongestLine handles clipped ranges and negative `first`.